This bundle test carries its own walker that records every item's mode, kind and digest or link target. That duplicates tree-snapshot logic the shared testing support should own, and it pulls in POSIX stat headers. The test should keep checking the whole tree, modes included, with files compared by digest because the bundle is large. It should do this through the shared support rather than a private copy.

Right now treeOf walks the root with a recursive_directory_iterator and calls lstat on each path. It builds an entry string: the permission bits in octal, then "link -> target", "folder", or "file" plus installer::sha256. The result is a map keyed by the path relative to root. The same idea probably exists, or is wanted, in the testing_support namespace that this file already uses. Keeping a private copy means the two can drift. Here the digest form matters because the bundle holds some 35 MB, so storing contents is not practical. I plan to turn treeOf into a thin wrapper over snapshot(root, true), where I take the flag to select digests and modes. That keeps the name treeOf so the callers need no edits.

I still need to confirm that snapshot exists in the testing support with that signature. It must record modes, link targets and folders the way the old walker did, or the comparisons here would quietly get weaker. Once the walker is gone, sys/stat.h and sstream are no longer needed in this file, but map stays because treeOf still returns a map. A test should confirm that a mode change or a changed symlink target in the bundle still makes the equality checks fail.